The shared, platform-neutral code is being gathered under a single core tree, and the Qt and Win32 front ends are meant to use the same names for matching windows. The Win32 start-up file still includes the shared headers by their old paths. It also refers to the input and about windows as InputDialog and AboutDialog, while the Qt side calls them InputWindow and AboutBox. Bring this file in line so the Win32 build follows the new layout and names.

Right now the Win32 program's start-up code includes ApSystem.h and CommandLine.h from common/ and WinRegistry.h from platform/. It includes the Win32 input and about windows as InputDialog and AboutDialog. Those names show up in three places: the Dialogs struct, which routes modeless-dialog keys; the make_unique calls in RunProgram; and the include lines. The shared headers now live under core/, as other sources in the tree already show, such as the new file that defines SettingsRecord and includes core/common/ApSystem.h, and the tests that include core/common/CommandLine.h. Left as they are, these includes will probably stop resolving. The Qt start-up already names its windows qt/InputWindow.h and qt/AboutBox.h, so the Win32 classes should take the same names. Then one name means the same window on both platforms.

This is a mechanical rename. I keep the win32/ prefix for the front-end headers and change only the path prefix for the shared ones. Construction order, the Dialogs::Message routing and the SetupDialog and KindEditorDialog names all stay the same. The Win32 headers and sources still need the classes themselves renamed, and probably the build files too. The build plus the existing Win32 tests should confirm that nothing still includes the old paths or class names.